The page-address code describes the server state with bare numbers 0 to 3, and it keeps its own private copy of the state list. The menu tests and the server-control tests use plain ints for the state as well. Nothing ties these numbers to the server control's own state values, so the two can drift apart without anyone noticing. The code should use the same named server states everywhere, so that a wrong state is caught when the code is built.

Right now stateUrl switches on its own anonymous enum: stateStopped, stateBusy, stateRunning and stateFailed, numbered 0 to 3. The server control already has ServerStopped, ServerStarting, ServerRunning and ServerFailed. The page code only works because the two lists happen to share the same order. The tests pass raw numbers too: stateUrl({2, ...}) here, StateCase{0, ...} in the menu table, and std::vector<int> for the announced states. I'm dropping the private enum and switching on the shared ServerState names. This means the page-address source has to pull in the server header. That header also probably provides srv::baseUrl, so the local serverBaseUrl helper can go, and isServerPage and serverPageUrl can build their origin from srv::baseUrl instead. The default branch still returns the local page URL. ServerStopped falls into that branch, exactly as stateStopped did.

The test for this file should name each state explicitly. It should still cover an out-of-range value, which now has to be written as static_cast<ServerState>(7) and must still give the plain local page. The expected URLs stay exactly as they are: "?busy" while starting, the percent-encoded error after "?!" on failure, and the face page chosen by index on the given port when running. The menu StateCase field and the listener lambdas in the server-control tests move to ServerState in the same pass. The menu test for an unknown state keeps the value 7, now cast, and still leaves the toggle untouched.